The link tests and the SG_IO session tool call LinkOpenPort and LinkConnect with bare numbers. A 0 means "search automatically" in one call and "disconnect" in the other, and a 1 means "connect" or "COM1" depending on where it appears. Someone reading a test has to remember which literal means what, and a mistaken argument reads just as plausibly as a correct one. I want the automatic-search port and the connect/disconnect modes to have names in the public header, with every caller using them, so the calls say what they do. Behaviour must not change.

Today the connect tests call LinkOpenPort(0, link) when they want the automatic search. That search probes the storage pipe and then COM1 and COM2, and it returns the port it found or PORT_TYPE_NONE. They call LinkConnect(1, link) to connect and LinkConnect(0, link) to disconnect. The storage tests, the camsim tests, the pseudo-terminal firmware test and the SG_IO session tool do the same. The header already names port types such as PORT_TYPE_COM_FIRST and PORT_TYPE_STORAGE, and link states such as LINK_STATE_CLOSED. The arguments themselves have no names, so a 0 or a 1 means different things depending on the function.

I'll add LINK_PORT_AUTOMATIC as 0 next to the port types, and LINK_PORT_NOT_FOUND as PORT_TYPE_NONE for the search's failure result. I'll also add LINK_DISCONNECT as 0 and LINK_CONNECT as 1. The header needs a name for the ready property too, since LinkPollBusy and LinkCheckAlive read it, so PROPERTY_READY goes in as 18. I could turn the modes into an enum class or split LinkConnect into two functions. But the signatures take int32_t, and other callers probably pass plain integers, so plain inline constexpr values keep every caller compiling and the values identical. This is a naming change only.

Every caller then has to switch. That means the connect tests here, the camsim link test, the storage link and storage-pipe fixtures along with their TearDown disconnects, and the session tool. In the pseudo-terminal test, LinkOpenPort(1, link) really means COM1, so it becomes PORT_TYPE_COM_FIRST on both sides of the check, and its connect result is compared against LINK_OK rather than 0. StorageTransportInit(1) shows the same problem. I'll switch those calls to STORAGE_INIT_REQUEST, which I still need to confirm exists in the storage header or add there.

There are a few edge cases to watch. In the test where no camera is attached, the expected result stays PORT_TYPE_NONE, which the new not-found name equals. In the test where a port is silent, the expected port stays the literal 2, the port the camera is attached to. Calling LinkConnect(LINK_DISCONNECT, ...) on a link that is already closed must still return LINK_OK at once, and the disconnect test keeps that second call.

The tests themselves pin down that nothing changes. The automatic search still returns port 2 past a silent port and reports LINK_ERROR_NO_PORT when nothing answers. Connecting still reaches LINK_STATE_READY with the speed checked. Disconnecting still drops the baud back to 19200 and closes the port. A camera that never answers still fails with LINK_ERROR_NO_ANSWER after four rounds and at least 18000 ms of virtual time. Any failure after the rename would mean a value was mistyped, not that behaviour changed.